Raw file descriptors are opened, handed to QFile, and closed by hand in many places, each with its own slightly different cleanup. The log file open in TUlkLog::open is one of them. I want one consistent ownership rule, so that every descriptor is closed exactly once on every path.

Today TUlkLog::open calls openLogDescriptor and returns early on a negative result. It then passes the descriptor to m_file.open with AutoCloseHandle and calls ::close itself if the open fails. The same pattern of "QFile takes it, otherwise close it" is repeated in the trusted-plugin opener, the statistics writer, the description readers and ulkOpenOutputFile. Some of those copies forget a branch, or they close inside a helper such as refuse. I would rather have one small owning wrapper with isValid, get, release and openFile, the last of which hands the descriptor to QFile or closes it, than keep an openDescriptor helper in one file and hand-written cleanup in the others.

In the log, the negative-descriptor case has to stay a quiet no-op. openFile should probably just fail on an invalid descriptor without touching the file. The log needs the new include. A test should check that a failed QFile open does not leak the descriptor, and that a successful open does not close it twice.